When the refresh-token file is a symbolic link, for example one pointing into a secrets folder or a dotfiles checkout, storing a rotated token replaces the link itself with a regular file. The link is gone, and the real file it pointed to keeps the old, now revoked token. The token should be written to the file the link leads to, following chains of links and relative targets, and the link should stay in place. When writing through a link fails, the error should name the real file so the operator knows which file to check.

Today StoreRefreshToken checks the token and then calls replace(path, token). That function makes a temporary file in the folder of `path`, fills and fsyncs it through fill, and renames it over `path`. rename acts on the directory entry and does not follow it. So when `path` is a symbolic link, the link is swapped out for a plain file and its target is never touched. The write itself is atomic. It just lands on the wrong name.

The fix is to resolve the final target before calling replace. The temporary file and the rename then happen in the target's own folder, which keeps the rename on one filesystem. I walk the links myself with lstat and readlink instead of calling realpath. realpath fails when the last component does not exist, and a link pointing at a file not created yet should still lead there. realpath would also resolve every directory along the way, which I don't need. A relative link target is relative to the link's folder, so I join it with folderOf(at). When that folder is the root, I avoid producing a leading double slash. I cap the loop at 40 hops, the kernel's MAXSYMLINKS, and report ELOOP past that. An ENOENT from lstat means this is the final name. Any other lstat or readlink error fails with "following its links". A readlink result that fills the whole PATH_MAX buffer may have been cut short, so I treat it as ENAMETOOLONG.

Errors go through the existing context text. A resolution failure is wrapped as the store's context. If replace fails on a resolved target that differs from `path`, the context adds "(a link to <quoted target>)", so the message names the file whose folder actually refused the write. This needs base/result.h for Result and climits for PATH_MAX.

Tests should cover several cases:
- A link to an existing file: afterwards the link is still a link and the target holds the new token.
- A chain of links with a relative target.
- A dangling link: it creates the target file.
- A self-loop: it fails with ELOOP's text.
- A replace failure behind a link: the error mentions the target.
- A plain path: behaviour is unchanged.